SQL text is scattered as local string constants across the dayproc menu source files, and also across others such as the login screen. The statements should live in one shared place per module so they can be reviewed, reused and kept consistent. This matters more because some files already build their queries from joined string lists.

Right now `TF_Menu::applyR2` runs a file-local `nivelDetalheAbate` string against VELKO_CST.PARAMETROS, filtered by `ID_UNIDADE`. It reads the first cell and shows `oneLine` only when that value equals 1; otherwise it shows `detailed`. The sibling dayproc source keeps `dayFamilies` and `periodFamilies` as QStringLists that it joins with newlines, and the login screen has its own anonymous-namespace constants. The dayproc statements are moving into a shared module header, `DayprocStatements.h`, and `listFamilies` now takes a `session::Statement`. To match that, this file should drop its local constant, include the header and pass `statements::nivelDetalheAbate` to `connection().query`. That is better than leaving a second copy here, which could drift from the shared one.

The parameter name and binding stay the same, and so do the rowCount guard and the `== 1` test. An empty result still yields the detailed view. I still need to check that `query` accepts the new statement type, or that it converts implicitly. A test should confirm that a detail level of 1 shows the single line, and that any other value, or no row, shows the detailed view.